Two problems with the main window's log and lamps. First, the log grows without limit: running Loop Cont with no board attached writes several error lines every pass, and over a minute or so the log's text piles up into many megabytes. It should keep only the newest entries within a fixed size and line count, and show a note at the top when older ones are dropped. Second, the lamps lag the board. The attach lamp never turns green when the board is found or plugged back in. The log-status lamp can stay red after exchanges succeed again.

Today LogAppend, LogError and LogNote all hand main_.Txtlog() straight to AppendLogText, which appends the text and moves the caret to the end. Nothing ever trims the box. A continuous script run against a missing board logs a read-quantity error on every line of every pass, so the text grows for as long as the loop runs. Only cmdClearLog brings it back down, and I expect a test to check that clearing also releases the buffer's capacity.

For the size limit I want the box itself to hold a budget: it keeps its newest content within a byte cap and a line cap, whichever is hit first, and puts a dropped-entries notice line at the top. The text box has to support keepNewest, budgeted and a dropped-byte count for this, and I still need to check that. I could trim inside AppendLogText instead, but that helper takes any box and has a clearFirst mode, and every append would then rescan the whole text. So I'll add a private logBox() accessor that puts the budget on Txtlog the first time it is used, checked through budgeted(), and route all three log functions through it. Setting it up lazily avoids depending on when the main window's controls exist compared with BoardLink. The constants go in the header next to the class, so tests can assert against the same limits.

The log-status lamp has a quieter bug. openConnection and pipeTransfer set s.CommError = False on success, but only LogAppend repaints shpLogStatus green. A successful exchange that writes no log line therefore leaves the lamp red from the last failure. I'll replace those three assignments with clearCommError(), which clears the flag and paints the lamp light green in one step. LogError keeps setting the flag and painting it red.

ShpAttach is only ever painted, and only red, in DeviceDetach. At start-up it keeps whatever colour it began with; the existing test expects ColorBlack with a board present. It never turns green on re-attach. I'll add showAttached(bool) and call it in five places. When driver initialisation fails in openConnection, it shows false before the early return. After the WDU_GetDeviceInfo check, it shows whether s.LastStatus is zero. In DeviceAttach it follows whether the attach was accepted, and in DeviceDetach it shows false. That covers automatic mode, where each READ runs its own connect and finds the board, and manual mode, where the connection stays open and the attach and detach events drive the lamp.

One edge case is the order of events. In manual mode a pending detach or attach arrives when events are pumped before the click. The lamp then has to show the latest event, and the READ result has to match it: "--" while the board is missing, and the real value once it is back. The load test also changes: with a board present ShpAttach is now light green, not black, and with no board it is light red.

Tests should pin down several things. A parameterised lamp test for automatic and manual modes should pull the board, READ, re-plug and READ again, checking both lamps each time. A script test should show that after a failed pass and a good pass, the cells reflect only the last pass. A Loop Cont run over a missing board, with a simulated clock, should check that the held text stays near the byte cap, that the line count stays within the line cap, that the text starts with the notice, that the newest entry is intact at the end, and that a lot more was dropped than kept.